Reading large SLG documents spends too long splitting them into lines and tab-separated fields, and the cost climbs badly on some inputs: with carriage-return-only line endings, every line triggers a scan over the entire rest of the buffer. SLG lines are short, so this time is wasted. Line and field splitting should take time in proportion to the bytes actually read, for every line-ending style, with exactly the same lines and fields produced as now.

Today NextLine calls memchr for '\n' over everything left in the stream, then a second memchr for '\r' limited to the bytes before that LF, and takes whichever comes first. In a CR-only file there is no LF, so each call walks to the end of the buffer before looking for the CR. That makes reading quadratic in the file size. Even with ordinary LF or CRLF endings, each short line pays for two library calls. SplitFields has the same per-call overhead from line.find('\t') on each field. I plan to replace both searches with a plain loop that stops at the first '\n' or '\r', or at the first '\t'. One pass over a line's own bytes is cheap for short lines, and it never looks past the line end. Searching for LF first and then CR within that span, as the code does now, is what causes the problem, so I won't keep that approach.

In SplitFields the loop leaves tab equal to line.size() when no tab is found. The field becomes substr(start, tab - start) and the stop test becomes tab == line.size() in place of npos. I need to confirm the edge cases still hold: a trailing tab still yields one final empty field, an empty line still yields no fields, and a ';' field still ends the split. In NextLine, CRLF, a lone CR, a lone LF, and a last line with no terminator must all behave as before. Tests should pin those endings, including a large CR-only input, plus trailing tabs and comment fields.